The error-handling test for the printreport command-line tool does not check what it claims to. It means to pass a report named `P1$Nothing` and expect exit code 1. The arguments go through a shell, though, so the shell expands `$Nothing` to an empty string and the tool only ever sees `P1`. The test should hand the tool the exact report name it names. While in this file, the generic name of the helper that launches the tool should be made more specific. That name is short and could clash with, or be confused with, other helpers in the test build.

The helper `Run` builds a command string and hands it to `::popen`. The string sets `QT_QPA_PLATFORM=offscreen`, quotes the tool path, appends the caller's arguments and redirects stderr into stdout. Because `popen` runs the string through `/bin/sh`, every argument is subject to shell expansion. Most tests already wrap paths in single quotes for exactly this reason. The `--report P1$Nothing` case in `UsageAndErrors` is bare, so `$Nothing` is read as an unset variable and vanishes. The tool then receives `--report P1`, and the expected exit code of 1 may be met for the wrong reason or not at all, depending on how the tool treats `P1`. Either way the case does not exercise an unknown report whose name contains a `$`.

The fix that fits the file's style is to single-quote the report name, as `'P1$Nothing'`, in the same way the CSV and PDF paths are quoted. I could instead escape the dollar sign or switch to an exec-style launcher that avoids the shell. Escaping is harder to read. Replacing `popen` would change the helper for every test and lose the environment prefix and the `2>&1` merge, which the tests rely on when they inspect `output`. Single quotes are enough here because the name contains no single quote of its own.

I also want to rename `Run` to `RunTool`. `Run` is a very generic identifier in an anonymous namespace. It can probably collide with, or be confused with, another `Run` pulled in by a header or used elsewhere in the test build. `RunTool` says what it does: it launches the printreport binary. The rename is mechanical, so every call site in `CsvRowsIntoPageFiles`, `CsvRowsIntoPdf` and `UsageAndErrors` has to follow. The signature stays the same, including the optional `output` pointer that defaults to null.

As for what the tests pin down, the existing checks stay as they are. `--help` must exit 0 and print the usage line. No arguments and an unknown flag must exit 2. A missing CSV must exit 1. `--list-printers` must exit 0 and list the `PDF\tPDF,FILE:` entry. The quoted report name must now reach the tool intact and still give exit 1 as an unknown report. The page-file and PDF tests keep their row and page counts and only gain the new helper name.